The channel grid has no Edit menu. There is no undo or redo of channel edits, no way to cut, copy or paste whole channels, and no way to move a channel up or down. There is also no way to bring channels in from a CSV file. Users want an Edit menu with Undo, Redo, Cut, Copy, Paste, Move Up and Move Down. The same entries should appear in the grid's right-button menu. Copied channels should land on the clipboard as channel CSV. They also want File > Import Channels..., which first shows what would change and lets the user cancel. An import that goes ahead should be taken back by a single Undo.

Today the main window's File menu offers Compare With..., which opens the frmCompare dialog, and nothing for editing the channel list as a whole. A cell edit in the grid goes through vsfgGridCh_AfterEdit straight into the document, and there is no way back. The right-button menu that BuildChannelMenu produces ends with the lock item. The Dialogs interface can ask yes/no questions and pick files, but it cannot show a list of changes and ask for confirmation.

I want a new Edit menu in the menu table, placed between File and Program. It holds Undo and Redo, then Cut, Copy and Paste, then Move Up and Move Down, with the usual shortcuts and captions in all three languages. I also want Import Channels... and Export Channels... under File after their own separator. The commands should live in a separate channel-commands object that the main window owns, rather than being spread through MainWindow. I would rather not have the grid view build its own duplicate actions for the context menu. Instead the view is handed the Edit actions through SetEditActions, with nullptr standing for a separator, and BuildChannelMenu appends them after a "sepPopEdit" separator. That keeps one set of QActions, so the enabled state and shortcuts never drift between the two menus.

This raises a question: which channel does a command act on? From the context menu it should be the row under the mouse, not the current row. So the view remembers popupChannel_ while the popup exists and clears it when the popup is destroyed. CommandChannel() returns that row, or else the current row, or else 1 when nothing sensible is selected. A popup that lingers could leave a stale channel behind, which is why the reset is tied to destruction.

The import preview needs a Review(parent, title, text) call on Dialogs that returns true for OK. The scripted test dialogs record each call as "title|text" and take their answers from the same answers queue. I can reuse the compare dialog as a general text-list dialog. Its text box then becomes "txtList" instead of "txtCompare", and the existing compare test has to look it up under the new name. A cancelled import must leave the document untouched, and it must also leave the undo history untouched. An accepted import has to be a single undo step, even when it changes many channels.

In the tests, I first edit a frequency through vsfgGridCh_AfterEdit, then check several things. Undo should restore -1 in the field and blank the model cell. Redo should bring back 44610000. Copy should put text starting with the CSV header "Location,Name,Frequency" on the clipboard. Pasting onto row 3 should make it equal row 1. Move Down should shift that channel to row 4, empty row 3, and keep the moved row selected. The context menu's tail after the separator should list the Edit actions in order, with blanks where separators go. Cut while the menu is alive should clear channel 4, which is also the current row.

For import, I write a small CSV with only Frequency, Tone and rToneFreq columns. I answer Cancel first and expect exactly one review. The review text should contain the line for CH 1's Rx frequency going from "-" to 446.50000. After the cancel, channel 1 should be unchanged and CanUndo should be false. Then I answer OK and check the frequency and txTone "88.5", and finally that one Undo restores the original row.